The public data members across the server library use PascalCase, for example `OnCheckRequest`, `OnSessionOpen`, `Timeout.AfterConnecting`, `ServerAddr`, `Request.Accepted` and `Response.Done`. That makes them look like methods or types next to the PascalCase member functions, and it breaks the camelCase convention the rest of the project uses for fields. The goal is for every public field and handler slot on providers, links, connections and server settings to be spelled in lowerCamelCase, such as `onCheckRequest`, `request.accepted` and `timeout.afterConnecting`, with unchanged behaviour. Code that assigns these handlers or reads these flags must move to the new spellings.

The dispatch helpers in this file walk a `ComponentList`. Each item is either a `DataProvider` or a nested `DataServerLink`. `Offer` skips providers that have no check handler, makes the provider active and runs its check event. It stops as soon as the connection's request is accepted or is no longer active. `SessionOpen` and `ListenStart` run a link's handler before descending into its children. `SessionClose` and `ListenStop` descend first and run the link's handler afterwards. Every one of these reads a public member spelled in PascalCase.

The cause is naming, not logic. The handler slots on `DataProvider` and `DataServerLink` are being renamed to camelCase (`onListenStart`, `onSessionOpen`, `onCheckRequest` and the rest). The connection's `Request`/`Response` state becomes `request`/`response`, with `accepted`, `active`, `done` and `sent` inside. Once those declarations change, this file stops compiling until every reference follows. I'm doing a straight rename. Keeping the old names as aliases or reference members would leave two spellings in use and add per-object cost. The PascalCase member functions such as `AsProvider`, `Components`, `Items`, `RunEvent` and `SetActiveProvider` keep their names, because the convention only changes for data members.

I have to keep the semantics exactly as they are. The null checks before calling `onListenStart` and `onListenStop` stay. The early `continue` for a provider without `onCheckRequest` stays. The open/close ordering stays: parent before children on open, children before parent on close. The `accepted || !active` short-circuit in `Offer` must keep the negation on `active`. The rename also reaches `LinkChain` through the `&DataServerLink::onRequestAccepted` and `onResponseDone` member pointers that the connection passes in. It also covers the settings structs (`Timeout`, `TimeoutsOfAPI`, `RestartParam`, `ConnectionEvents`, `ListenerEvents`, `ConnectionSettings`), the connection code and the test fixture that sets `serverAddr`, `timeout.afterConnecting` and the listen handlers. The struct type `vidoria::Timeout` keeps its name; only the field becomes `timeout`. Any remaining callers elsewhere in the project still need a search.

No new behaviour needs a test. The existing server tests have to compile and pass with the new names. They should still confirm that listen start and stop are logged, that a provider's check handler can accept a request, and that an unaccepted request falls through to the not-accepted handler or a disconnect. A build of the whole project is the real check that no old spelling survives.